The count window that appears during long passes, such as "Imported 7 entries", always stands at a fixed place sized for an 80-column screen. On a larger terminal it sits off to the left instead of in the middle, unlike what users expect from a pop-up box. It should keep its size and stand centred on whatever screen size is in use.

Right now CountWindow places its frame at a hard-coded kColumn of 27 and writes text at kTextColumn, which is 27 + 2. Show() also works out the cells left for the count from kColumn. That 27 is just (80 − 26) / 2, so the box looks centred only on an 80-column screen. I will compute the column once, when the window is built, from context.screen.Columns() using (columns − kWidth) / 2. I'll keep it in a member column_ and derive the text column, numberColumn_, and the cells available in Show() from it. I'm making the formula a small free function, CountWindowColumn, so other code can find the box. Dialogs and AboutBox are getting the same treatment. The count window is short-lived, so I'm not adding resize handling to it.

The test should check 80, 120 and 200 columns, where the left edge should be 27, 47 and 87. It should verify the ╔ corner at row 10, the ╝ corner at column + 25 and row 12, and the label text at row 11 starting at column + 2. It should also check that the window level is back where it started after the window is destroyed.